The live table that appends a row for each new reading still repaints more than it needs to on every append. Each append causes three things. The row header repaints every visible section, not just the new rows. The scroll bars repaint whenever the range grows, even though their handle has not moved. When a selection changes at the same moment as an append, the view paints each changed rectangle separately, and it draws the grid lines again for each one. At a reading or more per second this wastes CPU. The table should repaint only what has actually changed.

AppendingTableView already limits the cell viewport on an append. When rows arrive at the end of the model, doItemsLayout repaints only from the first new row down, and noteRowsInserted treats any insertion that does not end at the last row as a whole change. The row header gets none of this. When rows come, it repaints all its sections, even though rows appended at the end move none of the ones already shown. The scroll bars have the same problem: every append changes their range and triggers a full repaint even when the handle stays put. Then there is painting itself. When a selection leaves one row while an append brings others, the viewport receives a region made of several rectangles. QTableView walks that region rectangle by rectangle and draws the grid lines again for each one.

For the header, the update has to be stopped before it happens. I will connect to rowsAboutToBeInserted. When the parent is invalid and first equals the current rowCount, the insertion is an append, so I set WA_UpdatesDisabled on the header's viewport. In noteRowsInserted I clear the attribute again and update only from sectionViewportPosition(first) down to the bottom. That mirrors the cell logic, and I skip the update when the position is at or below the header's height. The re-enable has to run before the early return for non-appends. Otherwise an insertion in the middle that was wrongly flagged would leave the header frozen. In practice the flag is only set for appends at the end, so those two cases line up.

For the scroll bars, I will install a SteadyScrollBar, defined elsewhere, as both the vertical and horizontal bar in the constructor. Its behaviour, repainting only when the handle moves, belongs to that class.

For painting, I will override paintEvent. If the region has fewer than two rectangles, I pass the event through unchanged. Otherwise I add up the rectangle areas as qint64 to avoid overflow, and compare that sum against the area of the bounding rectangle. If the bounds are more than 5/4 of the summed area, the gap between the rectangles is large and painting it would cost more than the duplicated grid work, so I keep the original event. If not, I paint a single QPaintEvent built from the bounds. Widening the painted area is harmless, because the painter stays clipped to the pixels Qt invalidated, so the cost is only the cells between the rectangles.

Tests should cover four things. After an append, the header viewport has updates enabled again. A mid-model insert still repaints the whole header. A two-rectangle region over adjacent rows is painted as its bounding box. Two rectangles far apart are still painted separately.